The device interface cannot restrict drawing and clearing to part of the render target, and it offers no way to draw one mesh subset many times with different world matrices in a single call. The town frame needs both: scissored passes and cheap repeated props. The recording device must support both so that tests can verify their behaviour.

The recording device follows state in state_ and appends a call record per API call. SetRenderTarget accepts 0 or a known render-target texture and leaves the target unchanged otherwise. The interface now declares SetScissorRect and DrawSubsetInstanced, so the recorder must implement both. The interface comment says SetRenderTarget resets the scissor to the whole new target, as Direct3D does. So when a target is accepted, I set state_.scissor to the texture's width and height, or to kScreenWidth by kScreenHeight for the back buffer. A refused handle leaves the scissor alone. SetScissorRect stores the rect in state and records it.

For instancing, the contract is "the picture of as many SetTransform(World) and DrawSubset calls", with the world transform left at the last matrix. The simplest faithful recording expands each instance into a DrawSubset with the world set first. A count of zero records nothing and leaves the world transform unchanged. I tag each expanded call with the batch count so tests can tell instanced draws from plain ones. That is done only when keepCalls_ is set, since calls_.back() must exist. Tests should pin down the scissor reset on target switches, the refused-handle case, and the final world matrix.